The page-script dump tool prints the scripts the shell fills in for a page, so the Node tests run exactly the text a page receives. The event hub's listen and dispatch scripts are not covered by it. Those scripts are now built from templates, and the listens made in one UI turn are batched into a single script. The Node tests need the real listen and dispatch texts for given listener records and events, so they can check them in a page-like environment.

Today main takes no arguments. It fills the fixed-key page scripts and prints them. The event hub scripts used to be hand-concatenated strings. They now come from `fill_template` over `scripts::listen_records()` and `scripts::dispatch_event()`, and `dispatch_script` has a `__proto__` special case that switches between raw and JSON-parsed data. That logic is only worth trusting if the actual output runs in JavaScript, so the Node side must get the exact texts rather than copies of them. I'll add an "event-scripts" mode, chosen by the first argument, and keep the no-argument path unchanged. The mode reads one JSON object from stdin. `records` holds arrays of event, event id, handler id and target, which I turn into `shell::ListenerRecord`. `dispatches` holds event, payload and ids. The mode prints one line with `listen` and an array of dispatch scripts. Reading stdin, instead of hardcoding cases, lets the Node tests choose their inputs, including payloads with `__proto__` keys and many records.

For the target I dereference `parse_event_target`'s result directly. A bad target in test input is a test bug, so failing loudly is acceptable. Missing `records` or `dispatches` keys default to empty arrays. I need to include event_hub.h and string_view. The Node tests should check a few things. Records for several events end up in the registry. A payload with a `__proto__` member arrives as an own member. An event name containing template-like text does not corrupt the ids.